Texture levels are numbered two ways. File names and messages use zero-based pages, while the decode, export and import routines expect one-based mip levels. Every caller has to remember to add or subtract one, and the batch importer does this by hand. A missed or doubled offset quietly reads or writes the wrong level of a texture. Callers should name a level in one way only, so the compiler catches mix-ups.

Right now `Target` and `ImportedFile` carry a plain `std::uint32_t page`, starting from zero. `fileStems` fills it straight from the loop over `pageCount(entry)`. `importFile` then passes `planned.target.page + 1` to `importTextureFile`, because that call takes a one-based `iMipMap`. The two numberings are both bare integers, so nothing stops someone from passing a page where a level is expected. The test and fuzz-style loops count from 1, while `fileStems` counts from 0. I want a dedicated page type, `textures::MipPage`, that is built with `fromPage` and read back with `page()` or `level()`. The texture API then takes that type instead of an integer. I prefer this to just documenting the convention or renaming parameters, because a distinct type makes a missing or extra `+ 1` fail to compile.

In this file, `Target::page` becomes a `MipPage`. `fileStems` wraps each loop index with `MipPage::fromPage`, and `levelText` prints `page.page()` so messages keep showing the zero-based number. `importFile` hands the page over unchanged. `Target` still needs ordering through `operator<=>`, so `MipPage` must be comparable. Probably `ImportedFile` consumers that print the page still need a look as well. A test should check that importing a file named for page N writes level N+1 and that the reported page text is unchanged.